Loading the locations list is slow because each location's target file is opened several times. It is opened once to test existence, again to test whether it is in use, and again to read its ProductVersion. The list should come up faster, with each file opened only once and the same images and version codes as today.

Today pCarregarLocais calls fArquivoEmUso, which first calls fExisteArquivo and then plat::emUso. It then calls fExisteArquivo a second time, and then DadosArquivos opens the file again through setFullPathName to read ProductVersion. That is at least three openings per location, multiplied across every row. I want one entry point in this header, next to the fArquivoEmUso overload that takes the captured open files. It will return existence, in-use state and the version together, built on a platform call that opens the file once and reads the version resource through that same handle. It will also let the window process pending messages once. Because plat::emUso already reports a missing or unreadable file as not in use, both fArquivoEmUso overloads can also drop their extra existence check.

One edge case matters: when the file does not open, the version must be empty and "exists" false, so no version code is read. The caller must keep the kTesteEmUso, kTesteExiste and kLerVersao markers in a sensible order, and it no longer needs the DadosArquivos include. A test should pin down that existing, missing and locked files give the same existe, emUso and ProductVersion results as the three separate calls did.